The relay answers every token request with HTTP 200, whatever the service decides, so it has no way to tell a client to slow down or back off. When a request is stuck waiting on the platform and the client hangs up, the server cannot tell the service to drop that wait either, so abandoned requests keep holding platform calls and sockets. The router should carry the service's own status, including 429 Too Many Requests with its proper reason phrase. It should let the server cancel a pending request when the client leaves. The service should also learn the client's address, so limits can apply per client.

Today Route returns nothing. Every early refusal (505, 400, 413, 414, 501, 404) calls done right away. The token path hands a TokenRequest made of APPID, APPSECRET and invalid_token to service.GetToken, and its callback always builds an HttpAnswer with status 200. The reason table has no entry for 429, so a throttling answer from the service would have no phrase to go with it. The server also has nothing to hold for a request waiting on the platform, which means it cannot call RelayService::Abandon when the connection goes away.

I am changing Route to return a RelayService::Ticket. GetToken already hands one back, and the header comment now says 0 means done has already run. The early refusals all need to return a Ticket too. Writing the call and the zero at every site would be noisy, so I am adding a small local lambda, now, that runs done and returns Ticket{0}. Each early check then stays a single line. The token path returns whatever GetToken returns, and the callback uses reply.status where it used the fixed 200.

The client address comes from the new RequestHead::clientAddress, which is a string_view. The request outlives the head, so I copy it into a std::string as the fourth TokenRequest field. TokenRequest and RelayReply probably need their new fields, address and status, added on the service side. Every place that builds a RelayReply should probably set status, which is 200 for ordinary answers. I am adding 429 to kReasons, keeping the table's numeric order. The lookup may depend on that order, and that still needs a look.

Edge cases. When the service answers from its cache at once, GetToken should itself return 0 and call back synchronously. The server must then treat a 0 ticket as "nothing to abandon" and never pass it to Abandon. Tests should pin down four things: each early refusal returns ticket 0 with its status; a pending request returns a nonzero ticket; a reply carrying 429 reaches the answer as 429 with the reason "Too Many Requests"; and the client address given in the head reaches the TokenRequest.